The field can now be zoomed, and the zoom is stored as a per-machine setting. The test program, however, runs with no organization or application name set and with the default settings location. Tests that change the zoom would write into the developer's real settings. Tests need their own throwaway settings store so runs stay isolated.

Today the test main sets the SDL audio driver to dummy, initialises gtest, creates a QApplication, clears the upper vector state and runs the tests. It never touches QSettings. The main window now reads "view/zoom" from a default QSettings when it is built, and MainWindow::setZoom writes that key whenever the zoom changes. Any test that drives the zoom actions would therefore persist the value wherever QSettings resolves by default. That is probably the user's own store, and possibly an unnamed one.

I point both UserScope and SystemScope of the native format at a QTemporaryDir that lives as long as main. I also set the same organization and application names the program uses, so the keys resolve the way they do in the program. The dir has to be set up before any window is constructed.

One thing still needs a look: QSettings::setPath may not redirect the native format on platforms whose native store is not file-based, such as the Windows registry. A test should confirm that the zoom starts at the actual size on a clean run and that a later window reads back a zoom set earlier in the run.